When a job ends, the temporary and scratch files it staged are deleted. On Windows a file FFmpeg has just closed can still be held open for a moment by a virus scanner or indexer, and then the delete fails and the leftover file stays in the user's output folder. The cleanup should cope with that brief hold.

The StagedOutputs destructor goes over every output that has a temporary path, and then over the scratch paths, and calls QFile::remove on each. QFile::remove tries once. On Windows, a scanner or indexer that opens the file right after FFmpeg closes it makes that one attempt fail, and the failure is ignored, so the temporary file stays behind. Retrying inline with a sleep loop in the destructor would work, but every caller that deletes files would need the same loop. Since replace_file already lives in the platform layer, I'll route both loops through a platform::remove_file helper instead. On POSIX it can probably stay a plain remove.

The helper should handle a file that is already gone as success and should not wait long on it. It also must not wait forever, because this runs in a destructor. I'll add a comment saying why the plain remove isn't enough. A test should check that both temporaries and scratch files disappear. On Windows it should also check that a file held open briefly is still removed once the handle is released.